The integer-reading profile test does not build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the code that forms the numbered key names, and that breaks warning-as-error or noisy builds. The test should compile without that warning and keep exactly the same behaviour.

In IntegersReadLikeTheClassicProfileCalls, the key names "v0", "v1", and so on are built twice by concatenating a string literal with std::to_string(i). The first build happens when the [InitialSetting] text is assembled, and the second when each value is read back through Int. With g++ 12 at -O3, that literal-plus-temporary concatenation trips a spurious -Wrestrict diagnostic. The code is correct, so the fix is to phrase the key construction in a way that avoids the pattern the optimizer misreads.

I'll add a small lambda that starts from std::string("v") and appends std::to_string(i), then use it in both places. That way the writer and the reader are guaranteed to agree on the key. Suppressing the warning with pragmas would be compiler-specific and messier. The resulting keys are identical, so the cases table and the expectations stay as they are. A short comment will explain why the odd form exists, so nobody "simplifies" it back. The test keeps pinning the same mapping from input strings to clamped int32 values.